Tapping a notification whose deep link holds a space or accented text ("in voice", "année-clôture") does nothing today, because such a link is rejected as not being a URL. Links with the app's prefix should open in their URL form, with those characters percent-encoded as the platform would encode them. Separately, the idle and response-end exits should also happen on time when the main thread is stuck.

Right now didReceiveNotificationResponse opens the deepLink only when it starts with kDeepLinkPrefix and parsesAsUrl accepts it. parsesAsUrl refuses spaces and non-ASCII text, so a real link like ".../in voice/345/r 1" is silently dropped. I'm replacing that check with urlFromString, which returns the encoded URL or nothing. The prefix test stays on the raw stored string. Only the encoded form goes to workspace.openURL. If urlFromString returns none, for example for text with a NUL or invalid UTF-8, nothing opens. completion() still runs exactly once either way, and the process still ends after kResponseEndDelaySeconds.

Both exits currently post a delayed task that calls terminate(). That task cannot fire while the main thread is blocked. I'm routing both the under-4-arguments idle exit and the response-end exit through MainQueue::terminateAfter. The POSIX queue also arms its ProcessBackstop there, so the end comes on time anyway. The test should pin down the exact opened strings: the good link unchanged, a space becoming "%20", "é" becoming "%C3%A9", a lone "%" becoming "%25" while "%41" stays, and a NUL opening nothing. It should also confirm the queue isn't terminated at 0.999 seconds.